Each device-window callback builds its own WindowCallContext from the widget it was handed. When one callback forwards to another, such as CB_DvFctParaChange or CB_CallDeviceWindow, the inner one quietly builds a second context. The aim is that every callback receives its context from whoever invokes it, so the context's lifetime and origin are explicit and consistent across handlers.

Right now SetOptionState, CB_CallOption and the other handlers of this kind begin with `WindowCallContext call(button)` and keep the raw toolkit signature. When CB_DvFctParaChanged_SetOptionState forwards to CB_DvFctParaChange, it calls the raw function directly, which builds its own context internally. I want these handlers to take `WindowCallContext&` as their first parameter. A small dispatch header will supply a `WithCallContext<F>` adapter. That adapter builds the context from the widget and calls F, so one place owns context creation and registration can keep using the plain toolkit signature.

I considered passing the caller's existing context through. But the comment here says the parameter-change callback makes its own context. Some forwards, such as CB_4_200_CallTypedMotorData, also pass a different widget (the caller frame). So for cross-callback calls I'll keep a fresh context per call and route it through the adapter instead of the raw function. Callbacks that still have the old signature, like CB_DvFctOK and CB_DvFctShowObject, stay as they are for now. Everything that registers SetOptionState or CB_CallOption as a callback probably needs wrapping with the adapter, and those sites still need a look. A test should check that a forwarded change still reaches the change handler and that the option state is set as before.